The budget window's Spelling button and its Spelling menu item only report that the feature is not yet available. Users want them to run a real spelling check over the budget's items. When nothing needs checking, the check should say so and leave the window as it was.

Right now Budget1 lumps m_form.spelling and m_menus.spelling in with the "later" commands, so both land in notYetAvailable. The window has no spelling state at all. I plan to give Budget1 a Budget1Spelling member, built in the constructor from the program, the window, m_model, the grid and a callback that sets the status text. Both commands call a new checkSpelling, which just calls m_spelling.run(). I drop the two commands from the "later" list. The spelling object also has to follow the edit box: when the box gains focus, editBoxFocus attaches it before refreshing. The constructor calls m_spelling.open(). I expose a const spelling() accessor so tests can look at the checker.

The edge case is an empty year. With no words to check, the run should end at once. It shows the "Spelling Check did not change or did not find any misspelled words!" prompt under "Spelling Check" and gives the caption back. It must not load the dictionary, and opening the window must not load it either. The test needs to cover both the button and the mOSpell action. It should confirm two prompts, no beeps, and that dictionaryLoaded() stays false.